A 0x1A byte in a file is painted as a "SUB" box, but the width measured for it does not match that box. The caret and any text after it end up where the painter does not put the next glyph. That width should match the box when control characters are shown, and be zero when they are hidden.

Today `GetTokenWidth` special-cases U+200B, but U+F81A (how a 0x1A byte of the file is held) falls into the `C > 0x20` branch and is measured as an ordinary glyph. The painter instead draws it through its own `ControlCharacterName`, which names it "SUB". The measuring side has a separate `ShownName` table with no entry for U+F81A. That table has also drifted from the painter's: it names LF and CR, and it maps 0x2026, 0x2028 and 0x2029. Two tables that are meant to agree already disagree.

Rather than add "SUB" to `ShownName`, I move the painter's `ControlCharacterName` into the shared utils, declare it in the header, and have `ShownNameWidth` call it. Measuring and painting then use one source of names. The anonymous copy in the paint code and `ShownName` both go away, and the paint file includes the utils header.

In `GetTokenWidth`, U+F81A is handled before the printable branch. It follows `eoShowControlCharacters` the way ZWSP follows its own option. Dropping the extra `ShownName` entries (LF, CR, 0x2026, 0x2028, 0x2029) means those characters now measure with an empty name. I still need to check that nothing relied on those names.

The test pins both states of the option. With it off, the width is 0. With it on, the width is `TextWidth("SUB") + 3`, matching the existing ZWSP expectation.